The core that turns settings, the song list, the transfer and the download run into one working program is wired three times: in the main window, in the command-line front end, and in the download-run tests. Each copy builds its own settings, catalogue state, transfer object and wait-pump hookup, so they drift. The main window's header also carries many port adapters and service declarations. I want one shared core that every front end builds over its own ports. The window should keep its behaviour, and the window, the console and the tests should run the same wiring.

Today frmMain owns the whole core by hand. It holds programFolder_, a settings::Config, a CatalogueState, the ClsHNSN disk identity, a SongCatalogue, its own CFileDownload plus a FileDownloadFetch around it, and the DownloadRun. To reach the core it defines five small adapter classes in its header, StatusPort, MessagePort, PumpPort, SwitcherPort and ControlsPort, and bundles them into a ports::UiPorts. It also installs itself as the network wait pump through InstallWaitPump and a static WaitPumpOwner. The command-line Session struct repeats a smaller version: its own Config, a CatalogueState, a PumpInstaller that sets and clears the wait pump, and a direct call to RunListCommand. The download-run test fixture hooks the transfer's event pump itself. Three front ends means three chances to get the wiring wrong.

I plan to put the wiring into one session::Session. It takes a front end of five ports (status, messages, songs, pump, windows) and Options that carry at least the program folder. It exposes Settings, ProgramFolder, ConfigPath, Ports, FileDownload, Run, LoadSettings and FetchList. In the window, the adapter classes move into a MainWindowPorts object (ports_), and MainWindowServices moves to its own header. frmMain then keeps a session_ built from SessionOptions(). Its public accessors, Settings, ProgramFolderPath, Ports and FileDownload, forward to the session, so callers of the window see the same interface. I could instead keep the window's members and have the CLI borrow pieces of them. That would tie the console to Qt, and the test fixture would still duplicate the setup.

Member order matters here. session_ reports to ports_ and to the run view, so it has to be declared after both. It is then built after both and destroyed before them, and it never calls into a port that is already gone. I'll note that beside the member. In the CLI struct the same rule holds: console and songs come before core, and the config reference is bound after core. The constructor body uses config, and that is fine because the body runs after every member is set up. The wait pump probably becomes the session's job, driven by the front end's pump port, which is why the CLI's PumpInstaller and the test's SetEventPump call can go. I still need to check that the window's own page-wait handling (OnNetworkWait, EndPageWait) is still installed somewhere in the window's construction path.

The OnStack and Step guards are private details of the step handlers. I'll forward-declare them in the header and define them in the steps source file, next to cmdList_Click, cmdDown_Click and CheckVersion. cmdList_Click now calls session_.FetchList with the session's config path. cmdDown_Click keeps the pause-while-running rule through Run().Stop(). CheckVersion uses ports_ for its two ports and opens the updater only while the window is not ending. The header gains an Ending() accessor for that, plus a kTrayIconId constant for the one tray icon. m_oFileDownload_OnProgress leaves the window. Progress should probably reach the run view through the session, and I need to confirm that no caller still names it.

Other places follow. The CLI drops its catalogue and transfer includes and builds core from its console and MemorySongList. The test support gains FrontEndOf(FakeUi&) and InFolder(folder) helpers, so the download-run fixture builds a real session instead of a loose config and transfer.

Tests should pin down the following. The download run against the demo site still saves ticked rows into the folder through the session's transfer, and also with Jobs above 1. The CLI writes Config.ini only with --save, and it reports the message when it cannot. The window's guarded buttons still track listing_ and running_. A paused run still refuses a second start until it unwinds. The updater is not opened once Form_Unload has run.